Throughout the UI code, every plain-text label is built with the same three steps: create a QLabel with its text and parent, switch its text format to plain text, and give it an object name. The visual CUE burner form repeats this for its title, disc type, sector and time labels, and the pattern recurs in many other forms. It is noisy and easy to get wrong, since a forgotten plain-text setting lets drive or file names be read as rich text. I want these labels built in one consistent, short step, with behaviour unchanged.

In the TVisualCueBurner constructor, TitleLabel, DiscTypeLabel, SectorStatusPanel and TimeStatusPanel are each created with new QLabel and their parent, then given setTextFormat(Qt::PlainText) and setObjectName. Afterwards the code adjusts fonts, sizes and positions, and gives the two status panels a sunken panel frame and an indent. None of those later steps depend on how the label was made. The same three-step preamble shows up in the sector browser, file system builder, device information, drive chooser and drive selector forms, and in a status bar helper. That repetition is what I want to remove.

I'm adding a small shared factory, qv::PlainLabel, in platform/dialogs/plainlabel.h. It takes the text, the parent, and an optional object name, and returns a QLabel* that is already plain text and already named. I considered extending the local named() helper that the drive forms use, but it only sets the name and knows nothing about text format, and it is local to those files. One helper in the dialogs area can be used by every form. Because the helper returns QLabel*, every existing member assignment and follow-up call stays as it is, and the loop over the two status panels keeps working.

There are some edge cases. DeviceAccessLabel starts with no text, so the call passes an empty QString. The status bar helper builds its object name from a prefix plus an index, so it omits the name argument and still calls setObjectName itself. The name parameter therefore has to be optional, and omitting it must leave the name untouched rather than clearing it. In this file I only need the include and the four replacements. The long TimeStatusPanel call wraps onto a second line.

A test should build a few of these forms. It should check that each converted label reports Qt::PlainText and the expected objectName, and that its initial text matches the old strings, for example "DiscType: Unknown" and "Total Sectors:  0". It should also check that a label created without a name has an empty objectName.